The upload benchmark's single-PUT figure can't be trusted. On loopback, the whole single PUT finishes in about the same time as the polling interval the benchmark uses to notice that the client is done. That means our client's time is partly waiting time. On top of that, one scheduling hiccup in a run this short can double it, so taking the best of three rounds is not a stable figure. I want the single-PUT comparison against curl to reflect the actual upload time and to be stable from one run to the next. The multipart comparison should stay as it is, and the printed summary should say how each figure was obtained.

Right now `runClient` times an upload by calling `awaitFuture` from the shared test helper header. As I understand it, that helper checks the future about every 10 ms. The single PUT on loopback also takes roughly 10 ms, so what gets measured is mostly polling granularity. curl, by contrast, is timed with its own `--write-out %{time_total}`. The comparison is skewed against our client by an amount that is as large as the thing being measured. Before I rely on the 10 ms figure I should look at `awaitFuture` itself. The benchmark still shouldn't depend on a test helper's polling either way.

I'll write a local wait that returns the moment the future finishes. It creates a `QEventLoop`, connects a `QFutureWatcher`'s `finished` signal to `quit`, and adds a `QTimer::singleShot` that quits at the deadline. It only enters the loop if the future isn't already finished, because a future that has already finished needs no wait. After the loop, I treat three cases as no result: still unfinished (the deadline hit), canceled, or `resultCount() == 0`. In all three it returns nullopt, and `runClient` already turns that into `qFatal` with "unfinished". I'll keep the ten-minute deadline. With this wait in place, the benchmark no longer needs the `AwaitFuture.h` include, so I can drop it. It also needs `QEventLoop`, `QFutureWatcher` and `QTimer`.

The second issue is variance. Three rounds with best-of works for the multipart upload, which runs long enough that noise is small next to the total. For a roughly 10 ms PUT, one preemption is enough to throw a run off. Best-of only guards against slow outliers, and with so few samples it still swings. I'll run the single PUT in many rounds, 21 of them so the middle element is clear, and report the median. The median ignores both unusually fast and unusually slow runs, which suits a figure I want to be reproducible. A trimmed mean would also work, but the median is simpler to state in the output.

Memory is still reported as the highest peak seen in any run, the same as for multipart. So `median` sorts by seconds, picks the middle `Figures`, and then overwrites its `peakExtraMB` with the maximum over all runs. It takes the vector by value, so sorting it leaves the caller's copy alone. With 21 entries, `runs.size() / 2` is index 10, the true middle, and it is never called on an empty vector.

I'll split the round loop in two. First, 21 alternating rounds of the client PUT and the curl PUT, each pushed into its own vector. Then the existing three rounds for multipart with `best`. Alternating our client and curl within each round is still worthwhile, because background load then hits both sides alike. `single` and `singleCurl` become const values computed by `median`, so the `{ 1e9, 0 }` initial values now only apply to `ours` and `curl`. The summary line has to change too: it currently says "best of %d rounds each" for everything. It should say the single PUT is the median of `singleRounds` rounds and multipart is the best of `rounds` rounds, with memory as the highest peak.

This is a benchmark, so there's no natural unit test. The thing to check is that several runs of the binary give close single-PUT figures for our client, and that these are no longer stuck near the polling interval. A deadline expiry should still stop the program through `qFatal` rather than be reported as a time.